The sounds around the girls are not all in place or pinned down. A click on the judging door should be refused with "click_empty" when no heroine is on the level, or once its group has gone in. When a heroine is present, the click should be taken silently. The entrance door should play "door_open" at a girl's first appearance only, not when she comes back from the pre-queue. A scene or judges' score that earns her points should play "done", and zero or lost points should play nothing. Players rely on these cues, and they must not fire at the wrong moment.

Today the sound tests for the logical manager check three things. A refused click plays "click_empty", with the power meter's row as the example. "CPP_PlaySound" plays the effect named by its short name. A choose dialog's answer plays the girl's mood. Nothing yet covers the judging door's click, the entrance door, or the sound that rewards points. Those are the cues I want to settle. WasPlaying works by stopping a sound and reporting whether it was running. It looks the sound up by its file under "audio/sfx/", so the "done" effect has to be checked as "action_done". I note that in its comment, so nobody later reads the effect name as the file name.

For the judging door, the manager apparently finds the heroine by her class name. I considered building a full heroine through the object factory, as the judging order tests do with their Lua definitions and tasks. That is a lot of setup when all the click path needs is a registered object reporting "GMainHeroine". A small THeroine that overrides GetClassName is enough. With game state 2 and the door told OnQueueCount(1), CanAcceptGirl is true. Without a heroine, the click returns 0 and plays "click_empty". The door must also not be asked, so CanAcceptGirl stays true. Once the heroine is registered, the click returns 1 and plays neither "click_empty" nor "click". GetEntered then reads 1. A second click is refused with "click_empty", because its group already went in. At the end I unregister both objects, so the singleton manager carries nothing over into other tests.

For the entrance door, I register the fixture queue from the girl fixture and a GInDoor with the manager. A fresh GStudent's CPP_CheckTimeAppearence returns 1 and should play "door_open". The edge case is a returning girl. I clear the queue's occupant and stub OnReturnToPreQueue in her script so ReturnToPreQueue runs cleanly. She then appears again, and the return value is still 1, but no door sound plays. That pins "first appearance only" rather than "every appearance".

For points, I script OnSceneEnd to return a Lua variable so one girl can be driven through the cases. Zero points plays nothing, -3 plays nothing, and 4 plays "action_done". The judges' path goes through CPP_AddFlyScore. I check it with no judging scene present, so only the score and the sound matter. -2 stays silent and 5 plays "done". Judges reacting to the points and carrying the combo bonus into the level score belong to the judging order tests, not here.

Adding to the level score and combo bonus means state now leaks between tests through the manager's level. So TearDown calls ResetLevel after resetting the game state. That keeps later tests, probably including the judging ones, from starting with a leftover score. The new includes are GInDoor, GJudgingSceneDoor, GStudent and the girl fixture. The file's header comment grows to describe all the cues.

The tests should pin down the exact outcomes. A judging door click with no heroine is refused with "click_empty" and leaves the door untouched. With a heroine it is taken silently, and after the group goes in it is refused again. "door_open" plays once per girl, not on her return. "action_done" plays for strictly positive points from either source, and never for zero or negative points.